When a thin registry such as VeriSign's answers a domain query, the real registrant data sits with the registrar that the answer names as its WHOIS server. Today the window gives no way to go on to that server. The user has to read the name, pick it as the server and query again. The window should offer a "紹介先を照会" command in the toolbar and the menu, reachable with Ctrl+R, whenever the result on screen names a referral. It should also offer a remembered option to follow referrals on its own. Back and Forward should keep each hop's referral state.

The window is a presenter view. The query object calls EnterBusy and LeaveBusy around a query, and LeaveBusy flushes any pending text and turns the query inputs back on. The history steps in showHistoryStep restore the response, the label and the status, but nothing about a referral. From the test, the query side now finds the registrar line and reports it through a SetReferral override on the view interface. The label already shows "→ host" for it. The window has to hold that value and expose the command. I keep the referral of the result on screen in m_shownReferral. The command is enabled only when a referral exists and the inputs are enabled, which I read from cmdOK->isEnabled().

The busy state is the tricky part. A referral may arrive while a query is still running, so EnterBusy switches the menu item and tool off without touching the stored value. LeaveBusy then calls SetReferral(m_shownReferral) to re-evaluate it once cmdOK is on again. I considered letting setQueryInputsEnabled handle the two actions, but availability depends on the stored referral as well, so one SetReferral path is clearer. When history moves, showHistoryStep passes step.record->referral, so Back brings back the registry answer with the command lit. Forward to the registrar answer, which has none, turns it off.

The toolbar dispatch table gains an entry for the new key that calls m_query.FollowReferral(). The toolbar order puts it right after Forward, before the separator and Abort. The follow-automatically option is a checkable menu action. Its state is saved to the settings file under FollowReferrals, using the same "-1" and "0" strings the file uses for flags. Form_Load reads it with a default of "0", sets the check, and hands it to m_query.SetFollowReferrals. The click handler saves it and updates the query at once. The header needs the new members and actions. The menu construction and the Ctrl+R shortcut still need checking where the UI is built.

The tests should check the toolbar key list with the new entry. They should also run a keyboard flow: the command is off at the start and on after the registry answer. After Ctrl+R the server receives a second "example.com" request, the label names the registrar, and the command goes off. Ctrl+B then turns it back on with the registry label, and Ctrl+F turns it off again.